Tests for answers that arrive late are scattered across several test files. The account form's tests include a one-off check that a late save closes only its own form. The team-screens tests have their own scope-switch and late-create cases. The session tests include a "newest load wins" table. Each uses its own setup and its own style. I want these scenarios consolidated into one table-driven set in the administration-loads tests. Each test file should then stick to its own concern, and new late-answer cases should be cheap to add.

Today the account form test ends with lateAnswerClosesOnlyItsForm. It has a FakeServer delay the registry reply by 300, saves a first form, and checks that formOpen drops. It then saves a second form, cancels it, opens a third, and checks that the late answer emits saved(true) but leaves formOpen set. It also expects four requests, two saves each followed by a team reload. The scenario is about late answers within one session, not about the form's state. Sibling tests elsewhere cover the same idea separately, each with its own scaffolding: a stats scope switch, a late member create after reopen, and the newest-load-wins table. The administration-loads file is gaining a table of cases. Each case holds a request back, releases it late, and checks what must show afterwards. Moving the account case there makes sense because all of them share one server setup and one harness.

Here I drop that test, which leaves QSignalSpy unused in this file, so that include goes too. The header comment should stop claiming this file checks which form a save's answer closes, and should point to the late-answer table instead. The prefill, owner choices, price and body tests stay as they are.

The table entry has to keep the point of the old test. The held request is the registry POST. Moving on means cancelling that form and opening a fresh one. The final check is that the late success does not close the newly opened form. The plain save-while-open path, where the form does close, probably still needs coverage somewhere, and I should check whether the table or the end-to-end registry test already covers it.